Programs that spend most of their time in arithmetic assignments and numeric conditionals run slower than they should. The common case is a New or If whose target is a name written directly in the text and whose expression combines variables that already hold numbers. Each such instruction still pays for the general-purpose path: an out-of-line call, resolving the target, and checking the data. The interpreter's main loop should handle this common case faster. Every other form of New and If must behave exactly as it does now, including the values produced and the errors raised.

Right now `execute` is an ordinary out-of-line function. For `Opcode::New` it calls `execNew`, which first resolves the destination through `variableOf`, then checks `has_data` and fails with `Error::UnknownAddressingMode` if it is missing. Only after that does it try the numeric shortcut: `numeric.valid` plus `numberOf` on both sides, then `applyNumeric`. `If` works the same way: it resolves `functionOf(ins.dest)` and then calls `condition`, which repeats the same shortcut. So the hottest shape pays for resolution and checks before reaching the few lines that do the real work.

I want that shortcut to run first, inline in `execute`, and only when the destination mode is `AddrMode::bare` or `AddrMode::true_literal`. I take those as the modes where `ins.dest.id` already is the slot, so I can pass it straight to `vars_.setNumber` or `callFunction`. I still need to check `variableOf` and `functionOf` to confirm they return the id unchanged for both modes. The helper reports false without touching anything when the shape doesn't match. `numberOf` only reads, so falling back to the slow path is safe. It also skips the `has_data` check, which is only correct if `numeric.valid` can never be set without data; that probably holds, but I have to confirm it in the parser. I choose this over inlining `execNew` whole, because that function carries the full mode switch and the failure paths, and inlining it would bloat the dispatch loop.

With the fast path in `execute`, the copies in `execNew` and `condition` become redundant for bare destinations, so I drop them. One consequence needs care: a numeric expression with an indirect destination now falls through to the general `data.mode` switch. I need to check that `evalOperand` gives the same value there. The header also needs the new private declaration. Tests should cover: numeric New into a bare name; If both taken and not taken; a variable holding a non-number forcing the fallback; an indirect destination giving the same result as before; and a missing-data instruction still failing with `UnknownAddressingMode`.